A serial-tone (MIL-110) transmission on a channel that may not transmit, or with the transmitter not ready, still plays its whole burst unkeyed, and the station is left looking as if it were on the air. Nothing should play when nothing was keyed. The data link should still hear that the transmission ended, and the PTT error should still be logged.

Today snd_m110_tx_started sets modem_on_air, asks radio_hooks.key_burst for the lead time, posts the "TX" text and returns that lead. The burst hook returns 0 both for "key at once" and for "nothing keyed", so a refused key looks like an immediate start. write_modem_block then sends every block, and the modem audio goes out unkeyed. I'm making the hook return -1 when ptt_can_key_or_tell or ptt_channel_allows_key_or_tell says no, or when ptt_on fails. On -1, snd_m110_tx_started aborts the modem worker with m110_tx_abort, clears modem_in_message, and calls snd_m110_tx_ended so the end is reported as it would be for any other transmission. It then returns -1 before touching modem_on_air or the display text.

I'm not trying to hold the block or drop the burst quietly. The end must be reported, or the data link waits for it. write_modem_block has to return false on -1. It writes a silence block tagged LAST instead of the held-block path. Then snd_write_next_tx_block marks the tag LAST and not carrying, so the sound card goes idle. The keying sim case should run @MIL110 on a receive-only channel and expect the "Receive-only channel" PTT error to be logged.